The fuzz target for image-file headers checks only that reading a header ends, stays within the bytes and reports sizes the decoding check can judge. It never runs the check of a Radiance HDR file's scanlines on arbitrary bytes. That check should be fuzzed too, so crashes, overreads or hangs on hostile files are caught.

The fuzzer today reads the declared size from arbitrary bytes and aborts if a reported size is one the decoding check cannot judge: working bytes beyond 1'000'000'000, or scan blocks or tiles beyond their limits. There is now a new check, radiancePixelsReadable, declared alongside decodingProblem. It walks a Radiance file's header lines, its resolution line and every scanline, run-length coded or flat. It takes raw bytes plus a width and height, so a scanline walk over hostile input is exactly the kind of code a fuzzer should exercise.

I call it only when the header reader reports the format as "Radiance HDR". I pass the width and height that reading declared, because that is how the check will be used on real files. I discard the result: the fuzzer only cares that the call returns, stays within the bytes and finishes. The header comment promises time linear in the file's length, so a libFuzzer timeout would expose a breach of that. I also extend the file's opening comment to say this check must end and stay within the bytes as well.